The transfer status dialog exposes its child widgets under generic numbered names: Label1, Label2, ProgressBar1 and Command1. Code that fills in the operation line, the size line, the progress bar and the cancel button reads as guesswork, and the tests that check those widgets are hard to follow. The same problem exists elsewhere in the UI, for example the terminal's Frame1 and Frame3. I want these widgets to have descriptive names that say what each one is for, used consistently by the dialog, the transfer code and the tests. Behaviour, layout and text must not change.

frmCancelSend creates four public members and uses them in several places. Label1 holds the operation line, such as "Receive File - disk1.adf". Label2 holds the size line or the "until cancelled" text, and carries the "Filesize in bytes" tooltip. ProgressBar1 is driven by setProgress. Command1 calls requestCancel when clicked. Transfers sets these members directly in receiveOne, SendWholeFile and SendTrackRange. The receive and send tests inspect the same members and connect to the progress bar's valueChanged signal. None of the names says what the widget does, which is the whole problem.

I will rename the members to prefixed, role-based names: lblOperation, lblSize, prgTransfer and cmdCancel. I am not adding accessor methods. The fields are already public, and both the transfer code and the tests use them directly, so a plain rename keeps every call site the same shape. I will also change each setObjectName string to match the new member name, so that lookups by object name agree with the field. I need to check whether anything finds these widgets with findChild and the old object names; if so, that code has to change at the same time. The accessible name "Progress" on the bar stays as it is. So do the geometry, alignment, word wrap, default button, the m_design.record list order and relabel's text lookups.

The terminal's Frame1 becomes fraPortLamp, and Frame3 becomes fraSend, including any children parented to them. Widgets that already have clear names, such as Checktrack, I will leave alone.

In this receive test file, the change only updates identifiers. The assertions stay exactly as they are: the size label reads "( 901120 Bytes)" or "until cancelled", the operation label reads "Receive File - disk1.adf", progress is sampled after 699 bytes, and the bar's value sequence is recorded. If the tests pass unchanged apart from the names, that will show the rename is behaviour-neutral. Any stale reference to an old name would fail to compile, which is the real guarantee that no call site was missed.